Card backs render nearly black when lying on the table, while card faces light normally. Backs should be lit like faces, so face-down cards stay readable and the table doesn't show dark rectangles wherever a card is turned over.

Right now CardsApplyMaterial gives the texture a normal of (0, 0, -1) and calls Set3dDrawDir(0) only when backSide is false. The back quad goes through SetPositions3D without any normal. With no normal, the lighting seems to fall back to the ambient term alone, so the back comes out very dark once the card lies flat. The faces get the normal and look fine. The missing normal explains the difference between the two sides.

The fix is to call SetNormal(0, 0, -1) for both sides and keep Set3dDrawDir(0) and the texture-coordinate flip limited to the front, as they are now. I'm not guessing a separate normal for the back. Both sides share the same positions a and b, and I haven't checked whether the back is mirrored elsewhere, so I use the card's own normal. That needs a look if back lighting turns out wrong when the card is flipped. I'll add a comment saying why the back needs a normal. A test should check that a face-down card on the table gets roughly the same brightness as a face-up one.